Batch search over an IVF scalar-quantised index is slower than it needs to be. When many queries probe the same list, that list's codes are decoded again for every query, so decoding is repeated work that grows with the batch size. Each probed list should be decoded once and scored for all the queries in a batch that probe it. Results must stay identical to today's, bit for bit and in the same order, for every metric including Cosine. Decoded vectors must still live only in per-thread scratch that gets wiped.

Today SqFamily follows the per-query contract. PrepareQuery does nothing, and ScoreList takes one query index q and walks the rows from start to end. If the list is shorter than block_ or dim is zero, each present row is decoded into scratch.vector and scored with ScalarDistance. Otherwise present rows are collected in chunks of kChunkRows, decoded into scratch.decoded, and scored by one kernel call through ScoreRowsOf. The ranking layer calls this once per query per probed list, so a list probed by many queries of a batch is decoded that many times. For SQ, decoding is the expensive part of scoring, which makes this the obvious cost to share.

The ranking paths are gaining a list-major path for families that declare kListMajor. Within a block of queries it visits each distinct probed list once, calls ScoreListForQueries with a query_of mapping, and collects scores per query and probe position. It then feeds them into each query's heap in probe order and row order. So the SQ family has to supply that entry point in place of PrepareQuery and ScoreList. It must call sink(i, row, distance) for present rows in row order, with exactly the values ScoreList would have emitted.

I am splitting ScoreRowsOf in two. DecodeRows decodes a chunk once and gathers per-row state. ScoreDecoded runs the kernel for one query over what DecodeRows left behind. The chunk loop then decodes once and calls ScoreDecoded for each of the n_queries. In the scalar path each row is decoded once and scored against every query in turn. Each query still sees its rows in row order, which is what the contract asks for. The single-query ScoreRows just calls both halves in sequence.

Cosine needs care. With kNorms the norms are read from norms_ in DecodeRows, and scoring goes through PreparedKernelDistances as before. Without norms, KernelDistances would normalise the decoded columns again inside every call, once per query. I could keep calling KernelDistances and accept that cost. Instead I normalise once per chunk into a new scratch.normalised via internal::NormalisedColumns, and pass it to PreparedKernelDistances with nullptr norms. This only works if that gives the same values as KernelDistances. That is the premise the comment states, and the test has to confirm it bit for bit.

Edge cases:
- scratch.normalised holds data derived from decoded vectors, so I wipe it before each reassignment and in the Scratch destructor, alongside decoded and vector.
- The non-norms branch is guarded on n > 0, so an empty chunk never builds a zero-column normalised matrix.
- dim == 0 takes the scalar path in ScoreListForQueries, and DecodeRows sizes decoded only when dim > 0, so decoded is never sized with zero rows.
- Absent rows are skipped before decoding in both paths, so they never reach the sink.

Tests should check that list-major results equal the per-query path's exactly, distances included, for each metric, and for Cosine both with and without stored norms. They should cover lists below the block threshold, lists spanning several 1024-row chunks with absent rows, several queries probing overlapping and disjoint lists, and dim zero. They should also confirm that the single-query path still gives the same results through ScoreRows. The header comment describing the SQ execution paths needs updating to say lists are decoded once per block.